Today each vector routine has its own way to pick or force its lanes. The resampling code has a global switch that tests flip, and the hot-pixel code has a separate path enum with an "on this path" entry point. Both also carry their own compiler checks. Lane choice and its forcing in tests should be handled in one shared place, so that every routine is tested on each path the processor offers and new vector code needs no new hooks.

Right now the resampling header declares detail::UseWideSplat, a process-wide toggle. ScaleFrame and RotateFrame consult it to choose between AVX2 and portable lanes. The test loops over true and false and has to reset it to true at the end, or later tests inherit the portable setting. The hot-pixel code repeats the idea with HotPixelPath, HotPixelPathAvailable and RemoveHotPixelsRowsOn. Each source file also repeats its own GNUC/x86 guards and its own target("avx2") attribute. I'd rather not add a third variant of this. Both routines can take their guards, the AVX2 target attribute and the run-time choice from core/simd.h. Tests can then iterate simd::Available() and restrict the choice with a scoped simd::Narrow, which restores the choice on scope exit, so there is nothing to reset.

In this header that means the UseWideSplat declaration goes away. The comment instead says that ScaleFrame and RotateFrame use AVX2 lanes where core/simd.h allows them and otherwise portable lanes, with the same results. Any other callers of UseWideSplat, probably benchmarks, still need a look. The test must keep asserting exact equality with ScaleArray2D and RotateArray2D on every available path, including the bounded case where z.lo is 0. It should name the path in the failure message.